Comparing a source table against a target currently runs on a single thread, and a large table takes a long time to compare. The comparison should be able to split the source's records across two threads, each reading back target records on its own, and still report the differences in the same order a single thread would. Reading a table must also keep the process's resident set from growing with the table. Checking a target record that has just been looked up should not cost a separate read when its neighbours were read moments before.

Today a TableScan reads the table through its mapping. It hands out records chunk by chunk and gives the mapped pages back after each chunk. readBack copies a single record into m_readBack and widens m_readBackLow/m_readBackHigh, so that givePagesBack() can later return the range it touched. Every read goes through m_table, the DBFObject. Two scans of one table would therefore share that object's mapping on every read, which is probably not something I can rely on from two threads. That is what stops me from running half of a comparison on a helper thread.

The plan is to have each half own a target scan and a share of the source. For that, a scan must not touch the table object once it is constructed. In the constructor I will take the table's descriptor and path, and from then on read only with pread: readAt loops over short reads and EINTR and raises an engine error carrying the path. fileSize uses fstat, so truncation by another program is still noticed. I considered putting a lock around the mapping instead, but the two halves would then mostly wait on each other. pread is positional, so it needs no shared state. Because the pages are never mapped, nothing has to be given back. givePagesBack() keeps its name but now only forgets what has been read back, and the header comment has to say this.

readBack will read a window of records around the one requested, roughly kReadBackWindowBytes (16 KiB) divided by the record length and never fewer than one. Lookups tend to land near each other, and a single pread for a run of records costs about the same as one for a single record. The consequence is that a record read back a second time before givePagesBack() returns the image from the first read, not the current file, so I will document it. The range check changes as well. The error is now raised when the file ends before the record's handled fields, using m_handledLength, which is the end of the last field the scan handles. The old behaviour of reading zeros from a page cut short no longer applies. handledLength() is also made public so callers know how many bytes a copy of an image needs.

To split the source I am adding limitTo(first, last), which must be called before the first next(). It clamps the first record to at least 1 and the last to no more than recordCount, and resets the chunk state. readChunk has to respect m_lastRecord. I still need to check the case where first exceeds last, which should simply end the scan at once.

Comparing without building strings is handled by three functions. trimmedStored drops bytes at either end whose translated text is 0x20 or less, matching what trimmedText leaves. sameText requires equal sizes and then either identical bytes or identical translations byte by byte, because two bytes can translate to the same character. sameTextsAs tells whether two scans share a translation table, which is the condition under which sameText applies across them.

The source file also needs the new includes and these readers. ScanComparison gains a Part per thread, a Helper thread, and a threads argument. Tests should pin down several things: limitTo ranges, including clamping; the beyond-range error after the file is truncated; a repeated readBack returning the cached image until givePagesBack() and then rereading; sameText on distinct bytes that translate alike; and a two-thread comparison yielding exactly the differences, in order, of a one-thread run, with helper exceptions propagating.